On Windows the log file is opened with default permissions, so its access list comes from wherever it lands. Under the user profile that is fine. The fallback location in the root of drive C, however, grants an inherited list that lets every user of the machine read the log. A newly created log file should give access to its owner alone, just as the private array directory already does. The logic that turns the current user into an owner-only access descriptor should exist once, so the two places cannot drift apart.

Today this file does the whole job itself. A local helper, currentUserSid, opens the process token, reads TokenUser and converts the SID to its string form. privateArrayDirectory then builds the SDDL "D:P(A;OICI;FA;;;<sid>)" and turns it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It wraps that descriptor in a SECURITY_ATTRIBUTES, passes it to CreateDirectoryW, and calls LocalFree by hand afterwards. The log opener needs the same steps for a file: the user's SID, then a descriptor from SDDL, kept alive across the create call. Copying them there would mean two token readers and two hand-paired LocalFree calls.

I am moving currentUserSid into a shared Windows security header. Next to it goes a small owner of the converted descriptor, SecurityAttributes. It is built from the SDDL string, reports isValid(), and keeps error() as the last error from the conversion. It hands out a SECURITY_ATTRIBUTES pointer through get() and frees the descriptor when it goes out of scope. The error has to be captured in the constructor: by the time the caller asks, another call may have overwritten GetLastError. That is why the "cannot describe the access of" message reads attributes.error() and not GetLastError. A scoped object also keeps the descriptor alive until CreateDirectoryW returns, and it cannot leak on the early returns.

The directory SDDL keeps OICI so that files inside inherit owner-only access. The log file is a single file, so its SDDL is probably "D:P(A;;FA;;;<sid>)" without inheritance flags. ownerSid stays in this file. Once the helper moves, the includes here need a look. WideText.h probably still matters for ownerSid and the path conversions. Whatever header supplied the SDDL conversion may now belong only in the shared header.

Tests should pin down three things. The private directory is still created with an access list that names only the current user. An existing directory still goes through the ERROR_ALREADY_EXISTS path. A log file created through the child "log" role ends up owner-only as well.